Setting the media title on the SDL audio output can crash or misbehave. The title is handed to SDL right away, even while SDL's audio thread is running, and SDL's hints are not safe to set then. The stream name, which falls back to "Zet MP3" when no title is given, should still track the current title. It should be applied without touching SDL while audio plays.

Today `setMediaTitle` calls `SDL_SetHintWithPriority` with `SDL_HINT_AUDIO_DEVICE_STREAM_NAME` the moment a title arrives, whenever `sdlApi()` returns something. SDL only reads that hint when it opens a stream, and the output reopens at every start. So setting it early gains nothing. It also risks racing the audio thread, because hints are not safe to change while that thread runs. I could guard the call with a check on whether the device is open, but the title is only needed at open time. Storing it is simpler: `setMediaTitle` keeps the title in a new `title_` member, and `open` sets the hint just before `SDL_OpenAudioDevice`, falling back to "Zet MP3" when `title_` is empty. The artist argument stays unused.

The header needs the `title_` string, written on the control thread. I should check that `setMediaTitle` and `open` are both called only from that thread, since nothing here locks `title_`. A test should pin down that a title set before `open` becomes the stream name, that an empty title gives "Zet MP3", and that `setMediaTitle` no longer calls SDL at all.